The virtual HID backend is used as if it can be shared across threads. In the app, a presence check scans for devices on its own thread, a device thread talks to the mouse, and tests plug and unplug devices from a third. Nothing verifies that this works. We need the backend to hold up under that concurrent use. Every call must return. A feature exchange against a device that vanishes mid-way must either succeed or fail with NotFound, never some other error. No handles may leak once the threads stop. Without that guarantee, hotplug behaviour in the app can't be trusted.

The virtual backend currently has tests for enumeration, open faults, and read timeouts on the fake clock, but all of them run on a single thread. In real use, enumerate runs from a presence-check thread while another thread opens a handle and does setFeature/getFeature, and plug/unplug can happen at any moment. If the backend's device table, its open-handle bookkeeping, or its lastError are not guarded properly, this can deadlock, crash, or report a misleading error. A likely case is a device that gets unplugged between open and the feature call and comes back as something other than NotFound. Whether the backend's internals already lock correctly still needs a look, and it likely needs changes for the new test to pass.

I want a stress test that reproduces the app's shape rather than reasoning about locks in isolation. The test uses three threads: a talker, a scanner, and the main thread toggling plug and unplug. The talker loops opening wren through a VirtualHost, sends feature report 6 and reads it back, then closes. Any failed exchange whose lastError is not NotFound counts as wrong. A failed open is simply retried, because unplugged is an expected state. The scanner just calls enumerate in a loop. The main thread unplugs and plugs 300 times, yielding in between to widen the interleavings. A shared atomic flag stops the workers.

The test pins down three things. Both threads must finish within a bounded wait, with no hang or deadlock. The wrong-error count must be zero. openHandleCount must be zero at the end, so every handle is released even when its device disappeared underneath it. The test uses ScopedFakeClock so that timeouts cannot become wall-clock sleeps. This relies on lastError being per-thread or otherwise consistent for the calling thread, which I should confirm in the backend.